When the MDI frame is minimised and restored, or resized, each document window briefly gets a wrong size. A list scrolled to its end comes back scrolled up. The MDI client should only ever get the size the frame's layout gives it, which is below the frame's bars.

Right now CMDIFrameWnd::DefWindowProc hands every message, WM_SIZE included, to ::DefFrameProc. On WM_SIZE the default frame procedure resizes the MDI client to cover the whole client area. While the frame is minimised, it shrinks the client to nothing instead. Our layout then places the client below the status bar and other bars. So every resize has a passing wrong size in between. Maximised children hear that size, and a list at its end loses its scroll position. The fix is to send WM_SIZE to plain ::DefWindowProc, which leaves the client alone. Everything else still goes to DefFrameProc. RecalcLayout already positions the client once the frame hears a size, so the frame's sizing code probably needs no change.

The test should add a status bar, maximise a child, and subclass the MDI client to record every WM_SIZE it gets. Minimising and then restoring the frame should record no sizes, and the client should keep its old size. Resizing the frame smaller should record only sizes equal to the client's final size, never the whole client area.